Quitting the editor saves the settings files but never writes the bank data, so edits to the user and factory banks are lost when the app closes. Changed snapshots are lost the same way. Quitting should write the user and factory bank files after MIDI shuts down and before the window bounds and settings files. It should write the snapshots file only when the snapshots changed, so an unchanged file keeps its date. When a save fails, the quit dialog should show each problem once. A step that already explained its failure should not also get a generic "Could not save" line.

Right now `saveSteps()` returns a fixed list. It turns the sequencers off, shuts down MIDI, stores the window bounds, then writes the INI and PREF files. No data files are in it, even though the header comment already promises "the data files". `SaveAll` runs every step, installs a `UserMessage` handler so that step messages collect into `r.messages`, and records the names of failed steps in `r.failed`. Then `failureText` and `QuitWithoutAsking` each add their own "Could not save X." line for every failed name. That was fine while no step explained itself. The bank writers do report through `UserMessage` (for example, "The user banks could not be saved"), so once they join the list, a failed bank write would show two lines for one problem.

I'll add the user bank step (`PreSave_App`, named by `Data_User_File_Name()`) and the factory bank step (`PreSave_Factory`, named by `Data_Factory_File_Name()`) after MIDI shut-down. The snapshots step (`PreSave_SnapShots`) goes in only when `SnapShots_Modified` is set. Since the snapshots step is conditional, a single brace list no longer works. I'll build the leading steps, push the snapshot step if needed, then append the settings steps. I decide inclusion when the list is built rather than inside the step, because a skipped step should not appear in `ran` at all. The test can then expect the exact order, with "zv2snap.ini" present only when the snapshots changed.

For messages, I move the fallback into `SaveAll`. Before each step I note how many messages there are. If the step fails and the count has not grown, I append "Could not save <name>.". That keeps one rule in one place. `failureText` just joins `r.messages`, and `QuitWithoutAsking` just logs them, so neither adds a second line. The header comment on `SaveAllReport` needs to describe this. The bank steps only have data to write if the store was loaded, so the window shell should probably call `PreLoad_Banks()` on construction. I still need to check that this runs before any quit can happen.

Tests should cover these points:
- After a plain Yes-quit, both .dat files exist and are larger than 4 × 128 × 2048 bytes, and "zv2snap.ini" is absent.
- With `SnapShots_Modified` set, "zv2snap.ini" appears in `ran` just before "window bounds" and is written.
- When folders block "ver2_user.dat" and "ver2pro.ini", both appear in `failed`. The box shows the bank writer's own text but not "Could not save ver2_user.dat.", and it does show "Could not save ver2pro.ini.".
- Nothing reaches the normal message channel during the save, since everything is collected into the box.